Stopping an MP3 rip while several encoder workers are running is not covered at the window level. When the rip job encodes with workers, encoding lags behind reading. A Stop can therefore come while the drive reads one track and an earlier track is still being encoded. The window should end up the same as it does for a job that encodes as it reads. That means the finished files and history records, the "TrackN stopped at X%" message, the marks and icons, a reset progress bar, and an idle state afterwards. This should be pinned down so regressions surface.

The window tests already cover stopping during the second of three tracks. The existing case checks the following: what stays on disk, that the stopped row keeps its mark and gets the partial icon (icon 2), that the later row stays marked with icon 0, and that the job returns to idle. What they do not cover is a job run through the rip job with encoder workers. The new component tests exercise that mode below the window and claim it leaves the same files, records and events as the inline job. I want the window-level view of the same claim for a Stop.

The difficulty is timing. With workers, encoding trails reading, so the Stop must be tied to what the drive is reading, not to what has been encoded. I wrap CDRIP1's OnBeginTrack to remember the track being read, and I keep the original handler. I also wrap OnProgress so that it clicks BtnStop once track 2 is being read and progress reaches at least 20, but only while the button is still enabled. That guard keeps the click to one. I make track 2 much longer (900) than the others (150) so the stop falls well inside it. I set four workers with RipJob1->SetEncoderWorkers(4), which needs the rip job header. The size check needs QFileInfo.

Here is what the test should pin down. Track 01.mp3 exists. Track 02.mp3 is partial but non-empty, because the encoded part was written. Track 03.mp3 was never created. The history holds exactly the first two files, in order. I match the message with a regex, "^Track2 stopped at \d+%$", because the exact percentage depends on scheduling. I print the label's text on failure.

Row 0 is unmarked with the done icon. Row 1 stays marked with icon 2, and row 2 stays marked with icon 0. Unlike the existing case, I also assert that ProgressBar1 returns to 0. With workers it would be easy for a late report from a worker to leave the bar part-way. Last comes ExpectIdle. The rows have to come back in track order even though the workers may finish out of order, and that is the point the test's name states.